The magnifier's header, its source and its tests all say the grid between pixels appears "from 6x". No zoom step is 6x, though: the steps are 2, 4, 8, 16 and 32, so the first zoom that shows a grid is really 8x. The rendering test also builds its expected view with the same square, grid and outline arithmetic as the renderer, so a mistake shared by both would pass unnoticed. I want the documented threshold to match the real zoom steps, and the rendering test to check a few small views worked out by hand, pixel by pixel.

Today the magnifier source has `GridFromZoom = 6` next to `Zooms{2, 4, 8, 16, 32}`. The header says the grid appears "from 6x up", and the test comment and the JPEG block-line comment say the same. For the zoom steps in the list, a limit of 6 and a limit of 8 pick the same zooms, because nothing falls between 4 and 8. The number 6 still tells a reader there is a step there, and that is false. I will set `GridFromZoom` to 8 and change the header comment and both test comments to say 8x. I don't think this changes what any listed zoom shows. I haven't checked whether `RenderMagnified` is ever called with a zoom outside the list. If it is, a 6x view would lose its grid, and I think that is acceptable since 6x is not a real step.

The bigger problem is `RendersTheSquaresAroundTheCentre`. It renders a 96 x 80 view of a 50 x 40 ramp at several centres and zooms. It then works out the expected pixels with its own copy of the renderer's logic: the origin at 48 − zoom/2, a floor division for the cells, a `grid` flag at zoom ≥ 6, and an `onOutline` helper for the mark at 1 and the ring at 2. Because that copy is the implementation written a second time, a wrong origin or an off-by-one in the outline would be wrong in both places and the test would still pass. The grid threshold is hard-coded in the test as well, so it has to change with the constant anyway.

I'll replace the computed check with views worked out by hand and written as strings. The picture is 3 x 3 and its pixels are labelled a to i by rows. Each letter maps to an opaque, dark colour, `0xff000000 | n * 0x100010`, so the letters stay distinct and the ring around the mark comes out white. In the strings, '.' is the background, 'G' the grid, 'M' the mark and 'W` the white ring, and the view's size comes from the strings themselves. This keeps every case readable and makes a failure easy to place: the assert message gives the coordinates and the expected letter.

I'll use three cases. The first is 2x at (0, 0) in a 12 x 12 view. The centre square starts at 6 − 1 = 5, and the view is mostly background with only a, c, f, g, h and i showing to the right and below (b, d and e lie under the mark and ring), which covers the picture's top and left edges. The second is 8x at (1, 1) in a 24 x 24 view. The centre square starts at 8, grid lines fall on the first row and column of every square (x and y of 0, 8 and 16), and the mark and ring lie over the neighbouring squares. This pins down the grid at exactly 8x and shows that the mark and ring are drawn over both the grid and the picture.

The third case is 2x centred at (−3, 0), left of the picture, in an 8 x 6 view. It should show background only inside the mark and ring, which checks that outside the picture the view is the background at every zoom. Even there the test expects a white ring, so the ring colour for the background has to come out white. That is an assumption about the colours, and it should hold if the background is dark. I'll check `Colours` before relying on it.

The test needs `<cstring>` for `strlen` and `<vector>` for the rows. The other magnifier tests, such as the zoom stepping and the JPEG block lines at 16x, keep their own checks. Only their comment about where the grid starts changes.